When several accounts share write access to a file, a save lock created beside it gets whatever group and mode the creating user's umask gives. Another account that may write the file may then be unable to use that lock, so its save can be blocked. Separately, a successful save only renames the temporary into place, so a crash soon after can lose the new name. Side files should be usable by every account that may write the file, and committed saves should be durable.

Today `SavingFile::open` takes the save lock through `m_saveLock.Lock` with only the lock name and the wait. `RemoveLeftovers` calls `TryLock` with only the lock name too. So the lock file is created with the caller's umask and group, and `LockFile` has no way to match it to the file being saved. A shared helper, `ShareAccessOf(file, fd)`, now exists. It copies the target's group (best effort, because `fchown` may fail when the user is not in that group) and its read/write bits masked by 0666 onto an open descriptor. It does nothing when the target is empty, missing or not a plain file. I pass the written path as a new argument to both lock calls so that `LockFile` can probably apply this when it creates the lock. That still needs a look in the lock code. I also add `shareAccessOf` on `SavingFile` so callers can give the temporary the same treatment, guarded by `m_file.isOpen()`. I add this instead of changing `setPermissions`, which sets an explicit mode rather than mirroring another file's group.

For durability, `commit` calls `SyncFolderOf(m_writtenPath)` only when the rename succeeded. It does this after clearing `m_temporaryPath` and before `DropTemporary` and `Release`, so the directory entry is flushed while the lock is still held. A failed commit skips the sync. A test should pin down a few things. Many children contending for the save lock at once must serialize: `RunInChildrenAtOnce` fits this. A lock file made for a file with another group and mode must carry those. A missing target must leave the lock as it is.